The benchmark's timings are skewed by disk state. Each round keeps every file it writes (write, stock, generator, screen, and both TLS runs) until the round ends. On some virtual machines a file that was just written and kept makes the next run's writes slower, so runs later in a round are penalised. The TLS comparison also always runs plaintext first, which biases the ratio. I want every run to start from the same disk state, the file-identity checks to keep working, and the TLS report to say how fast TLS could possibly be given plaintext's CPU and the cipher's cost.

Today `benchmark` makes a round directory and leaves every run's file in it. The write file, the stock dump, the generator's output and the screen's output all stay until `clearRound` removes the directory, syncs, and sleeps `kPauseBetweenRoundsMs`. Byte identity is checked at the end through `sameBytes`, which compares sizes and then shells out to `cmp`, so all the files have to survive until then. `tlsRounds` works the same way. It always runs plaintext and then TLS, and it compares the two `ours.sql` files afterwards. So within a round, each run writes while earlier large files are still held in the page cache. On virtual machines each new cache page can cost the host a fault, and a deletion's discard costs whoever happens to be running during it. Later runs in a round are therefore measured on a worse disk than the first.

The fix is to stop keeping files. After each run I compute a SHA-256 of its file with `QCryptographicHash` reading from the `QFile`, then delete the file, run `sync` through the existing `timedShell`, and sleep. That is a fingerprint helper plus a setAside helper. Comparing hashes replaces `cmp`, so nothing needs to survive, and the identity check becomes `generatedPrint == reference && fingerprint(screen.file) == reference`. The reference is the generator's own print in memory-only mode and the stock dump's print otherwise. In memory-only mode `stockPrint` stays empty, but it is not used as the reference there, so that case is fine. The write-only file (`write.sql`) is set aside too, even though it is never compared. The screen's file is only fingerprinted at the end, after the server-side measurements, and nothing later in that round runs a timed write. So leaving it for `clearRound` is acceptable.

I could have kept `cmp` and simply deleted files earlier, but then each comparison would need both files alive at once, which is exactly the state I'm trying to avoid. Hashing costs one extra read per file, done outside any timed region. The pause constant is renamed `kSettlePauseMs`, because it now also serves `setAside`, and the header comment changes from per-round to per-run settling.

In `tlsRounds` I alternate the order by pass. The loop runs over `{ pass % 2 == 0, pass % 2 != 0 }`, so odd passes run plaintext first and even passes run TLS first. Since `seconds`, `cpu`, `serverPeakKiB` and the new `prints` array are all indexed by `secure`, the order doesn't affect which slot gets which value. The must-check compares `prints[0]` and `prints[1]`, keeping the existing message.

For the new floor line, I keep each round's plaintext seconds. When a cipher cost was measured (`cipher >= 0`), the floor ratio is (plaintext CPU plus cipher CPU) spread over the online cores, divided by plaintext's wall time, clamped to at least 1.0. `plainCpu` is stored per line, so I divide by `perLine` to get back to seconds before adding `cipher`. I'm reading `cipher` as total seconds here, which I should confirm against how it is computed above. I then print the median and range via `spreadOf`. When no AEAD cipher is known, the line is skipped, matching the existing "not measured" branch.

To test, a run should still report identical files, and a deliberately altered generator output should flip the identity result. After each round the round directory should hold no write, stock or generator file once those runs finish. TLS rounds should show alternating order, and a TLS/plain mismatch should still abort with the same message. The floor line should never print below 1.00x and should be absent when no cipher cost is measured.